The pivot pin of a ruler stencil is checked by calling the stencil's own heartbeat. That is not how the running program works: there the heartbeat reaches the stencils only through the window's tree and the shipped host layer. So nothing confirms that the pin the user sees keeps showing after the ruler is laid, moved, after Page Up, and after Ctrl+Z and Ctrl+Y of the move. Nothing confirms either that it fades away 3.5 s after the last touch and stays away after a later view change. I want that end-to-end behaviour pinned down, judged by the pixels that reach the window.

The existing undo tests in this file check where the pivot pin sits after each undo and redo. They say little about whether the pin is actually visible in the window at each moment. A stencil's fade and animation are driven by heartbeats. If a test drives those by calling the stencil directly, it can pass even when the window's own heartbeat never reaches the stencil. That could happen, for example, because the host layer lacks the event mask the shipped one has. I want a test that goes through the same route the program does.

To make time controllable I install a FakeClock through a ScopedService, starting at 1000, and advance it in small ticks. Each tick is followed by DispatchHeartbeat on the desk's CBackdrop root, so the heartbeat travels the widget tree. For the host layer I create the shipped one with CWidget::CreateByID using CTZ3FrisketManager::kHostLayerId. I copy its eventMask onto the desk's host layer, so the desk layer takes exactly the events the shipped layer takes, and then I hand the manager its host with SetHost. Because this needs the shipped resources, the test skips when they are not built and asserts that they opened.

I judge visibility by pixels rather than by a flag. The pin is whatever GetPivotHandle returns on the single stencil. It contributes nothing if it is not shown, has opacity 0, or is not parented to the host layer. When it does show, I walk its CImage with CImNav and count pixels whose alpha exceeds 128. A missing stencil, pin or picture yields -1, so those failures stay distinct from a pin that is genuinely gone. A shown pin must exceed 40 such pixels, which is a conservative bar for a picture that covers a good part of its frame.

The sequence follows what a user does. I lay the ruler and tick. Then I record the stencil through the backbone with kMsgRecordStencils, move it with SetPosition, and call StartAnimation as the drag would. Page Up is two kMsgViewChange messages, 0 then 1, to the manager. A view change hides the stencils while it happens, so I check the pin both immediately after the pair and after a tick. Those are the two moments where it could be left hidden. Next come undo and redo through the undo stack, each followed by a tick.

For the fade, the pin should vanish 3.5 s after the last touch. Ticking in 40 ms steps up to 3600 ms takes me past that boundary with some margin without depending on the exact curve. At that point the count must be 0. The last edge case is a Page Up after the fade: if the view change's hide-and-restore simply re-shows the stencils, the pin would wrongly come back, so after another view change and tick it must still be 0.

This test may fail against the current code in the heartbeat routing, the restore after a view change, or the fade's reset on undo and redo. Whatever it exposes will need a fix in the manager or stencil. That still needs a look once the test runs. For the test itself I need the headers for Clock, CImNav, CImage, CImWidget and CBackdrop, plus <memory> for the unique_ptr that holds the host layer.